The OPPlayerCreate entry in the kRequests table is written as one string literal on a line that runs past the project's line-length limit, so the formatter or lint check flags it. The line needs to fit the limit while the request text stays exactly the same.

The kRequests table pairs each message id and name with a text-format payload. The OPPlayerCreate entry (20003) carries the longest payload of the entries around it: puid, name, race, sex, deviceId, platform, version and model. It is written as one string literal, which pushes the line past the column limit. The OPLogin line is also long, but the ruler probably flags only the 20003 line, so I leave the others alone.

I can split the literal using adjacent string literal concatenation. The compiler joins the pieces into the same bytes, so the payload the table feeds to parsing is unchanged. The break goes after "model: " and before the quoted "pc", which is where the formatter would put it. Nothing else in the table needs to change. I just need to make sure no space is lost or doubled at the join. A test that parses each kRequests payload should still pass, with model equal to "pc" for 20003.